The test helpers that check for external tools and run them (such as ffmpeg) are longer and more fragile than they need to be. Running a tool and capturing its standard output and standard error needs a hand-written drain loop just so that a chatty program cannot stall on a full output. Finding a tool on PATH and turning decoded audio into samples are also done by hand. I want these helpers much shorter and easier to trust, with the same results for callers: the exit code, both outputs captured separately, and decoded 16-bit samples.

Today RunTool makes two pipes, points the child's descriptors 1 and 2 at their write ends through posix_spawn file actions, and closes the read ends in the child. The parent then polls both read ends together and appends each chunk to the output or errors sink until both report end of file, and only then calls waitpid. That drain loop exists for one reason. If the parent read one pipe to the end before the other, a child that fills the unread pipe would block forever. The loop handles this correctly. But it brings closing on every error path, revents checks, a fixed buffer and an open count, all to guard against one deadlock.

I want to avoid the deadlock without any draining. If descriptors 1 and 2 are opened on regular files in a fresh temporary directory, the child can never block on them. The parent simply waits for the child and then reads both files. TempDir already gives me a private directory that cleans itself up when it goes out of scope, so each spawn-failure or wait-failure path just returns -1 and the directory goes away. I considered two alternatives. Reading the pipes from separate threads only moves the complexity elsewhere. Merging both streams into one pipe would lose the split between output and errors that callers rely on, for example the warnings that DecodeAudioWithFfmpeg collects from the error text. The files are opened with O_WRONLY | O_CREAT and mode 0600. Because the directory is new, I don't need O_TRUNC. Standard input stays on /dev/null as before. I read the files only after a successful waitpid. A failed spawn never gets that far, so I never read files that might not exist. Reading needs ReadWholeFile returning bytes. I still need to check which support header provides it and make sure it is included, probably through TempDir.h. The poll.h and cstdio includes can go, and cstring comes in for memcpy.

HaveTool splits PATH by hand. Reading it through an istringstream with getline on ':' does the same job in a few lines, and a missing PATH becomes an empty stream. There are small edge differences. An empty PATH now checks nothing, where the old loop tried "/name". A trailing colon no longer yields a final empty entry. Neither version ever treated an empty entry as the current directory, so for test gating this is fine.

In DecodeAudioWithFfmpeg, the samples are built from low and high bytes one pair at a time. ffmpeg is asked for little-endian 16-bit PCM, and the machines these tests run on are little-endian, so I can copy the bytes straight into the sample vector with memcpy after resizing it to half the byte count. A stray odd byte is still dropped as before. I'll leave a short comment noting the byte-order assumption.

Nothing outside this file should need to change for these helpers. The pipeline tests that judge AVI audio through ffmpeg go on calling the same functions with the same meaning.

A test should pin down several things. A tool that writes well beyond a pipe's capacity to both stdout and stderr must finish and return each stream intact and separate. The exit code must be passed through, and a missing program must give -1. Null sinks must be accepted. HaveTool must find a common tool such as sh and reject a made-up name. The ffmpeg decode must still produce the same samples as before.